When a file name or message starts with a byte order mark (U+FEFF), the CLI's JSON output loses it. Readers such as QJsonDocument drop the character at the start of a string, so consumers parsing the `--json` output get a different name. The JSON output should keep U+FEFF for any reader.

Both `Fail` and `JsonResult` serialise their object straight through `QJsonDocument(doc).toJson(Indented)`, which writes U+FEFF as raw EF BB BF bytes. A reader like QJsonDocument then drops that character when it starts a string. Separately, `JsonText` builds its QString with `QString::fromUtf8`, which drops a leading BOM before serialisation even happens. So the character is lost twice: once while decoding and once while reading the JSON back. Fixing only one side would leave the other loss in place.

The helper in the output module decodes each well-formed sequence itself. A shared serialiser rewrites each raw EF BB BF in the indented text as the escape "\ufeff", which every reader keeps. Here I replace both direct `QJsonDocument` calls with that serialiser and drop the now-unused include. I could escape only at the start of strings, but replacing every occurrence is simpler and just as valid JSON. Tests should pin down that `JsonText` keeps a leading BOM and that a name beginning with one round-trips through `PutName` and the serialiser, with `pathBase64` still decoding to the raw bytes.